The console tests read the receiver's link state directly, through a mutable struct exposed by `state()` and `link_state()`. Some tests even overwrite its fields to fake a settled line. The tests should check the link only through its observable behaviour, so the link's internals can change without breaking them.

In this test, the F11 check reaches into `console->receiver().state().command_pending` to confirm that opening the schedule window queues nothing. Other tests use the same field and also write to it. The panel fixture's `settle()`, for example, assigns `next_command` and clears `command_pending` by hand. That ties every test to the raw layout of the link state. It also lets them create states the real link might never reach. I want a read-only view built over `receiver().link()`. It offers `command_pending()`, `next_command()` and `transmitting()`, and every test uses it.

Here the change is a one-line assertion swap plus the include for the probe header. The harder work is elsewhere. The tests that used to force `command_pending = false` have to reach that state for real. They can drive the link with `run_until`, stepping the loop a millisecond at a time for up to ten seconds until nothing is pending or transmitting. Or they can play out the watchdog timeout in `settle()`. For F11 and F9, the tests should pin down that no command is pending after the key press.